Saving has several gaps. A save through a symbolic link whose file was deleted replaces the link with a plain file instead of recreating the file it names. A file with several hard links loses them: after a save only one name shows the new text. A writable file in a folder that refuses new entries, whether by permissions, an immutable flag or a blanket refusal, should still be saved in place. Temporary files left by interrupted saves pile up beside the file. Saves should respect links and clean up after themselves, and tests should hold this in place.

Today `SaveTarget::open_for`, when following links, checks `lstat` for a symbolic link and resolves it with `realpath`. `realpath` fails when the file at the end of the chain is missing, so the target stays the link's own path. The save then writes a temporary file and renames it over that path, which turns the link into a regular file. I want to walk the chain myself with `readlink`, one hop at a time, so that a missing final file still gives the name to write. Relative targets resolve against the folder of the link that holds them, and absolute ones replace it. I cap the walk at 40 hops and fall back to the path itself if the chain is too long or `readlink` fills the buffer, so the save fails there rather than looping.

Hard links have a similar cause. The temporary file and rename give the name a new inode, and every other name keeps the old text. When the followed target exists with `st_nlink > 1`, the save has to rewrite the file in place. It must keep the inode and mode, truncate when the new text is shorter, and on failure leave the old bytes in every name. `put_back_old_bytes` probably covers that last part, but I still need to check that it restores the length too.

For folders that refuse new entries, the existing fallback after `mkostemp` fails already rewrites a writable file in place. I doubt it handles every refusal: EACCES from a read-only folder, EPERM from an immutable folder, and EPERM from a process that may create no file at all. I want one test that runs all three and expects both the longer and the shorter save to succeed. Afterwards both hard-linked names must read the short text and the folder must still hold exactly two entries.

Leftovers need a way to tell a dead temporary file from one another save is still writing. I plan to take an exclusive `flock` on each temporary file right after `mkostemp`. A cleaner then removes only names it can lock, and only names of this file's pattern: the dot, the base name or a kept copy "._#NAME" (with or without a "#2"-style number), ".orvn-", and exactly six characters. There is a race: a cleaner may find a fresh temporary file before its owner locks it. So after locking, the owner compares the inode of its descriptor with the inode the name points to, and tries again if they differ. The `flock` include in the save code follows from this.

The tests need to cover each of these cases. For links: a plain link, a link to a deleted file, an absolute link to a deleted file, a link to a link, and a link going through "sub/..". In every case both links must remain links, "real" must hold the new text, and the folder must hold four entries. For hard links: the inode, the link count of 2 and mode 0640 are kept, a shorter save leaves no tail, and a child process with RLIMIT_FSIZE at 8192 that tries to write 20000 bytes leaves both names with the old text and no temporary file. For cleanup: leftovers of "f" and of its kept copy go; a locked name, a suffix of the wrong length, and leftovers of "g" stay.

The refusal cases need some care. The read-only folder runs as an unprivileged user through the existing `UnprivilegedWriter`. The immutable folder uses `chattr` and prints a skip when that is not possible. The no-new-file case forks a child that installs a seccomp filter on x86_64. The filter makes `openat` with `O_CREAT` return EPERM, and `open` only when that bit is set in its third argument (its mode, not its flags), and kills the process on a foreign architecture. The child first checks that the filter really refuses, then sends both results back through a pipe. On other architectures that case is skipped.